With the desktop's larger default font, captions in the main window's log panel and in several dialogs get clipped. Their label boxes are fixed pixel sizes drawn for a small dialog font. Captions should show in full, and the fields beside them should move over to make room.

The main window's panel places its four captions, their read-only edits and the "Selected File Info" group box at fixed geometry in the constructor. The captions sit at x 456 and are 120 wide. The "Installed :" label is 60 wide. LayoutControls then sizes the tree to the panel width minus 144 and shifts every other child of the panel to the tree's right edge. Nothing measures text, so a wider font clips the captions. The captions and the installed label are also local variables, so nothing can reach them again after construction.

I'll keep the captions, the group box and the installed caption as members and move their placement into a new LayoutPanel(size). The side column stays 120 wide, as designed, unless a caption's sizeHint needs more, and the tree takes what is left. I'm not going to measure inside the constructor, because fonts and styles can change before the resize that runs LayoutControls.

The header changes to match. QTabBar becomes HoverTabBar, which only needs a forward declaration here. The new pointers are declared as well.

A test should pin down three things. The tree never gets narrower than 100. A long caption widens the side column. At the default size, with the small font, the column stays 120.